Test code still builds components the old way: forms, image lists, datasets and data sources sit on the stack, and owned children come from plain new. That skips whatever the framework does once an object is fully built. It also forces a form class that reads its layout from a text resource to load that resource in its own constructor, which every such class has to remember to do. The tests should create components through the framework's creation path instead. A resource form should then get its caption, key preview, child controls and a single OnCreate without loading anything itself.

Right now TResForm's constructor calls LoadFromResource, and tests such as FormAndControlsFromText rely on that to see the caption "Сверка", KeyPreview and Created == 1. Elsewhere, TForm, TImageList, TDropDown, TDataSource and TArrayDataSet objects are plain locals, and children like TFramed are made with new and an owner. None of these go through a step that runs after the most-derived constructor has finished. That step is probably where resource loading and other after-construction work belong, so that each class does not have to repeat it.

I am dropping the LoadFromResource call from TResForm and creating components with Create<T>(owner) for owned children, or with CreateUnique<T>(owner) where the test owns the object. The test must still show Created == 1, which proves the resource is loaded exactly once and OnCreate fires once, with no second load from the creation path. To keep each test body as it is, I bind a reference to the unique_ptr holder (formHolder, then form = *formHolder). That way form.Show() and &form still work, and the object is still destroyed at the end of scope. That matters where a test checks Screen->FormCount() after a scope closes. In fixtures like WithCalc the holder member must be declared before the reference, so it is initialised first. Owned children made with Create still rely on the owner to delete them, and the tests that delete a field by hand have to keep working.

The same rewrite applies across the other test files: double-click, paint clip, screenshot, form fixture, field and calculated-field tests. I should also check the remaining tests for any stack-constructed component, since one left behind would quietly skip after-construction setup.